The "Rechercher dans..." prompt does nothing today. The search menu can choose a scope (the result list, the article, its sources or the personal archives), but the window only stores the scope number, and asking it to search shows nothing. The reader has no way to narrow a result list or find words inside the current article.

The prompt should be a small modeless window. It asks which words to search for and names the scope. Enter searches and Esc cancels. After a search it stays open with the expression selected, so the next one can be typed over it, and closing it only hides it.

Right now frmSearchIn is an empty shell. setWindowType only stores whatever integer it is given, SearchIn() has an empty body, and the scope values 110, 120, 130, 140 and 0 are known only from a comment. The form has no controls, so nothing reaches frmMain::SearchIn. There are two instances: the main window keeps its own in m_searchWnd, and the archives window uses instance(). The header comment should say that instead of calling instance() a shared dialog.

I will give the scopes names in an enum whose values match the search menu's values. That way callers and tests stop passing bare numbers. setWindowType should accept only the four real scopes. For each one it puts the matching question in lblWhere ("dans les résultats ?" and so on). Any other value stores ScopeNone and leaves the label alone, so a stray value cannot leave a scope set and the old question keeps showing. SearchIn() should do nothing without a scope. With one, it empties txtSearch and shows the prompt modelessly. A modal dialog is the obvious alternative, but it would block reading the article while searching it, and the prompt has to stay open between searches.

The form gets three labels, the line edit, the Rechercher and Annuler buttons and a title bar, all built with the dialoglook helpers so it looks like the other dialogs. That needs a shared makeLabel in dialoglook. The accept button's default "fermer" tag and tooltip must be cleared, because clicking it does not close the prompt. For keys I am reusing dialoglook's keyAction, with a new AnyModifiers reading: Esc and Enter count whatever modifiers are held, and Ctrl+W means nothing because a prompt has no hidden state to keep. The line edit needs an event filter so Enter typed in it validates. Close should only hide the form (setCloseMeansHide). After a search, selectText selects the expression.

The tests should drive the real main window over the sample base. A search within the results of "volcan" for "pacifique" should give a list of two with the combined caption, leave the prompt visible and select "pacifique" in txtSearch. A search for "lave" in the article should turn highlights on, put the hit position at 0 and scroll the first whole-word hit into view.